HQ cannot set fuel prices across the chain today. Head office wants to send a new price for one grade to a chosen set of stations, either at once or at a set time. It wants to see each station's answer: applied, failed, unreachable, superseded or cancelled. A price that breaks a grade's bounds (lowest, highest, largest change from the current price) should be held until someone approves it, and administrators should be able to set bounds that override the configuration's for a grade. Without this, price changes are made station by station with no record or oversight. The schema has to store all of it and survive upgrades of existing databases.

The schema is applied through the numbered migrations in kMigrations. Version 1 has stations, events, derived tables, alarms, tokens and changes. Version 2 reads derived values from events and adds hq_time_text. Nothing there holds a price campaign, its per-station outcomes or administrator-set bounds. The new API handlers and the campaign change kind need somewhere to store all of that. So I'm adding a third migration, kVersion3, and registering it as version 3, rather than editing the earlier versions, which databases already in service have applied.

price_bounds is keyed by grade. Each bound (lowest, highest, largest_change) is nullable, so a NULL means that bound is not set. The table records set_by and set_at. The handlers can then report where a grade's bounds come from, the configuration or an administrator, and an administrator's row wins for its grade. Positivity and lowest-not-above-highest are checked at the API. I keep them out of the table so it stays simple.

campaigns stores the request as asked: grade, price, stations and groups as text arrays, an optional `at`, and a note. NULL `at` means the campaign takes effect at once. `held` is a jsonb array of the bounds the price broke; the campaign is sent only once approved. Cancellation and approval each get a who and a when column. For retries, I store the creator's Idempotency-Key in request_key with UNIQUE (created_by, request_key). A repeated POST then finds the existing row instead of making a second campaign. In PostgreSQL, NULL keys never collide, so requests without a key are unaffected.

campaign_outcomes has one row per (campaign, station), with state constrained by a CHECK to the six values. A row is due while it is pending or unreachable and its next_send_at has passed or is NULL. Workers claim rows with FOR UPDATE SKIP LOCKED, so several can share the work, and each sets the next resend time. attempts, sent_at and answered_at record the history. A partial index on open rows keeps the worker's scan cheap. An index on (station, campaign) serves "what was sent to this station", which supersession probably needs: a newer campaign for the same grade marking older pending rows superseded. That logic still needs writing in the worker.

I want the campaign's state and counts derived in one place, so the API responses and the change-stream payload ({"id", "state", "counts"}) never disagree. The view campaign_states left-joins outcomes and groups by c.id, which lets it select c.* because id is the primary key. It builds a counts object with every state present, zeros included. The state is decided in order: cancelled first; then held, when held is non-empty and approval is missing; then scheduled, when `at` is in the future; then sending, while any row is pending or unreachable; otherwise done. A campaign with no outcome rows yet, or whose `at` is NULL (the comparison is NULL, not true), falls through correctly.

Tests should check that migrating a version-2 database reaches version 3, and that a repeated key for the same creator is rejected by the unique constraint. For the view: a held, unapproved campaign reads held even when its `at` is in the past, approval moves it on, and cancellation wins over everything. A campaign with all rows applied or failed reads done, and counts always carries all six keys.